Two things in the main window don't work as a user would expect.

First, the player counts drawn on a server row's load box can be hard to read. They should be light on a dark box, such as the dark red of a full server, and dark on a light box, such as the olive of a half-full one.

Second, some servers report player names with blanks around them, for example "  Neo ". The players view shows "Neo". If I select that player and add them as a buddy, the next look at that server should mark the buddy as found. Blanks inside a name must still count.

The load box is coloured by how full the server is, and an existing test already pins those colours: dark red for a full server and olive in between. The counts are drawn on top of that colour. I suspect they use one text colour whatever the box colour is, which makes them hard to read on one of the two shades. The painting should pick light or dark text from the box's own brightness rather than from the palette. I still need to check how the delegate and the row layout draw that text before I change it.

For the test, I grab the view as an image and add two rows: 16 of 16 and 8 of 16. For each row I sample the box colour at one pixel inside the box, at x = 15 + 16 + 42 and one pixel below the row's top. Then I scan the box from two pixels past its left edge, because the refresh square's edge reaches two pixels into it, out to the width given by `ServerRowLayout::kLoadBoxWidth`. I scan every y of the row. Using red plus green plus blue as a rough lightness, I count pixels more than 60 lighter or darker than the box. On the dark red row I expect more than 20 lighter pixels and no darker ones. On the olive row I expect the reverse. Requiring zero pixels of the wrong kind is strict on purpose: it rules out text that is merely outlined, and it rules out stray dark borders. The test needs the row layout header for the width constant.

The buddy problem is a mismatch between what the user sees and what the server sends. The players view shows names without their surrounding blanks, so the selected name is "Neo". The buddy check, however, compares against the raw "  Neo " from the reply, so the buddy is never marked.

I could keep the untrimmed name in the selection so that adding a buddy stores exactly what the server sent. I'd rather not. The user never sees those blanks. A buddy typed in by hand would still fail to match. The same player may also pad their name differently on another server.

So the comparison in the buddy check should ignore blanks at both ends, on both the player's name and the stored buddy name, because older lists may already hold names like " trin ". Blanks inside a name must still count, so "N eo" is not "Neo". The `joined` result should report the buddy entries as they were stored, not trimmed copies.

In this file I want an end-to-end test. It delivers a reply whose first player is "  Neo " and whose second is "Trin". It then opens the Players page, finds the item exactly by "Neo", and clicks it. It triggers the `mi_AddToBuddies` action, found by object name, which needs the QAction include. It asserts that the buddies page holds exactly the selected player name.

The test then delivers the same reply again, clears the selection and reselects the server. The buddies page's marks should then be a single true. This pins down the whole path from the view's trimmed display through storage to the next check. The BuddyCheck unit test covers the finer cases, including blanks on the buddy's side and blanks inside a name.